Today obj_delete deletes the children first and only then sends Delete to the object. A Delete handler therefore can't see or tidy up its own subtree. Calling obj_delete again on an object that is already being deleted, for example from inside that handler, is also not handled. Deletion should notify the object while its children still exist, and a repeated delete during teardown should be harmless.

Right now the header says obj_delete works bottom-up. Each child is deleted first, and each object gets Delete after its children are already gone, then its class destructors run and its area is released. A Delete handler only sees an object with no children. That blocks cleanup that needs to walk or unregister the subtree. It also makes reentrancy risky, because a handler that calls obj_delete on the same object or an ancestor would start a second teardown. I want the order changed for every object: send Delete first, then delete the children, then run the class destructors. Because the object is now observable mid-deletion, I also need a marker that it is being deleted, so that a nested obj_delete on it returns without doing anything.

The ChildDeleted comment says the param is the child "being deleted". That still fits the new order, but I should check when the parent gets it relative to Delete. The EventCode Delete comment needs updating to say the children are still there. The misuse rule about active screens and layers stays the same.

Tests should check three things. A Delete handler can still see the object's children. Calling obj_delete on the same object from inside its Delete handler is a no-op with no double free. The class destructors run after the children are gone.